Deleting a branch from the commit view can remove the wrong branch. If a remote-tracking branch such as origin/wip is at the selected commit and a local branch with the same name points elsewhere, typing that name deletes the local branch. Only a local branch whose tip is the selected commit should be deleted. Also, closing the amend view without amending should leave the index exactly as it was.

Today `Repo::delete_branch` takes only a name, looks it up with `git_branch_lookup` as a local branch and deletes it. The prompt's check accepts any name shown at the selected commit, remote-tracking names included. So "origin/wip" passes the check because of refs/remotes/origin/wip, but the lookup finds refs/heads/origin/wip, which may point at a different commit. That branch, and any commits only it holds, are lost. I'll make `delete_branch` take the commit id as well, resolve the reference, and refuse with "local branch 'NAME' is not at SHORT" unless the resolved target equals that id. A null target also counts as a mismatch. Putting the check in the repo layer, rather than tightening the prompt, protects every caller. The action passes `commit.id`, and the existing remote-tracking test now needs an id argument. A new test should pin down that the local branch and the remote ref both keep their targets, and that the status shows that message.

For the amend view, I need to record the whole index when the view opens, conflict stages included, and write it back if the view closes without amending. `reset_index_to_head` won't do, because it throws away whatever the user had staged before. Restoring should write nothing when any entry can't be put back, so a half-restored index is never left. The state needs somewhere to hold this record.